After a standard or case rename, the file list is reread with no idea of which entries were just renamed, so every file is read again from scratch. The rename knows the resulting entries, and passing them back to the reread lets the list refresh more cheaply.

Right now `rename_standard` calls `io.reread` and `rename_case` calls its callback with no arguments. `Form1::reread_files` then just calls `files_->read(current_folder())`. The rename routines have already built the new names, but that knowledge is thrown away. I want the callback to take a `const std::vector<FileEntry> &` of the likely entries, which is the numbered or renamed set. `reread_files` will forward it to `files_->read` as a hint. The renames also need the entries currently shown, so I'll give `StandardRenameIo` a `shown` pointer and give `rename_case` a trailing argument that takes `files_->entries()`.

A signature change like this breaks every caller that passes a lambda. In this randomized round-trip test, the benchmark and the reread-counting test, the lambdas gain a `const auto &` parameter, as in `[](const auto &) {}`. These tests don't set `shown` or pass entries, so that parameter probably needs a default that means no hint, and the renames have to work without it. The tests should still check that nothing is lost across rounds, that `rename_standard` still finishes both cycles, and that the reread count is unchanged.